When a read or write on a file descriptor fails, the converter only learns that it failed and cannot say why. A disk that is full and a closed pipe look the same. Failures should carry the actual errno, so error messages can name the real cause.

Today FdSource::read retries on EINTR and turns any other failure into a bare -1. FdSink::write returns a bool: false for a real error, and false again when write returns zero. By the time the conversion reports ReadError or WriteError, the errno is gone. It could be read from the global errno later, but any call in between can overwrite it, so I want to capture it right at the failing call. The read side can simply return -errno, because its return value is already signed and any negative value is still a failure. The write side changes from bool to int, returning 0 on success and the errno value otherwise.

A zero-byte write sets no errno, yet it still has to count as a failure so the loop never spins. I'll report it as EIO. The ByteSink interface and OutputBuffer, which probably keeps the first error for the caller, need the same return type. Tests should check that EINTR is retried, that a stub failing with ENOSPC comes back as ENOSPC, that a read failure returns its negated errno, and that a zero-byte write gives EIO.